The board tests and the headless simulator step the level without the effects layer, so score and chip flights, bonus flights and other effects never advance or land. This lets a move look finished while its flights are still pending. Headless runs should advance effects the way a real frame does, and the simulator should treat a move as done only once its flights have landed. The allocation test should keep measuring the board alone and not count effect allocations.

Right now every headless driver calls UpdateLevel(step): the field tests, the RunTo helper in the shared fixture, and boardsim. That advances the board, but the effects host presumably never ticks, so flights spawned by a move stay in the air forever. I'll switch these callers to a stepping function that advances the level and the effects together. Because effects now live across a test, the fixture's TearDown has to clear FXHostInstance with DeleteAll after resetting the field, or one test's leftover effects leak into the next. In boardsim, kStateWaitInput is no longer enough to mean "ready". I'll treat the board as waiting only when BonusEffectFlying() is false and ScoreAndChipFlightsInAir() is zero. Chains get fed only while one is active or the board is waiting, and the board is printed in the wait state after a move only once everything has landed.

The allocation test is the awkward case. Score flights are effects, and their allocations are not the board's business, so I'll turn score off in that level's settings with ScoreEnabled = {0}. That keeps the zero-allocation expectation about waiting and whole moves meaningful. Loosening the check to tolerate effect allocations would hide real regressions. The state-trace tests should still produce the same traces, which pins down that effects stepping doesn't perturb board state. The test should still pin zero allocations across the 2000 waiting frames with the field in kStateWaitInput.